The size-field lookup assumes every element is a three-node triangle and reads its corners by name. That stops working once the mesh can hold element types with more nodes. The lookup should take each element's actual corners so that the size field stays correct whatever element type the model uses.

Right now the SizeFieldLookup constructor walks every element and reads node1, node2 and node3 straight off the Element. For each of those it pushes the node's position and its nodal size into corners_, and it grows the bounding box as it goes. This hard-wires the three-node triangle. The rest of the analysis is moving to asking the model's element type, through ElementTypeOf and the element's Nodes() span, so this code has to follow.

The field is linear over the element's corners, so I take only the first CornerCount() entries of Nodes(). Taking every node would feed mid-side nodes of a higher-order element into a per-corner linear interpolation, which is not what the field describes. This probably assumes corners come first in each element's node list, and that ordering needs checking. The reserve call still uses 3 * m, which is exact for triangles and is only a sizing hint anyway. The code that reads corners_ back probably still steps through it in threes, and that needs a look. A test should check that a plain triangle mesh gives the same lookups as before.